The keyboard selection frames on the board are drawn by the Qt keyboard handler itself, on top of whatever the board already painted. They should instead belong to the board layer's single picture of the board, so the whole board, frames included, is composed and tested in one place.

Right now Teclado::pintar draws the frames. It bails out when the board lacks focus, saves the painter, turns off antialiasing, scales by 1/dpr so one unit is one device pixel, and fills each ring from vista::arte::anillo for every Marco in sel_.marcos(). Tablero::paintEvent calls it last, after drawing tiles from its pixmap stock. Now the board's paintEvent takes the whole board from vista::componerTablero. It passes the marcos only when hasFocus(), and an empty list otherwise. So Teclado no longer needs pintar, the QPainter forward declaration, or its painting includes. The header comment should say that the frames now live in the board layer's picture.

I keep the focus check in the widget, because focus is a Qt matter. The layer just draws whatever frames it is given. Whole-device-pixel rings must still come out crisp at any dpr. That is now the composition's job, and a test should pin it there: no frames without focus, and rings at exact device pixels.